On the card editor there is no practical way to work with several layers together. I can only act on the one layer I last clicked, so lining up a row of texts or pictures means nudging each one by hand and eyeballing the result. I want to select several layers at once: by dragging a box over the empty card, by Shift or Ctrl clicking, and with Select All (Ctrl+A). Then I want to align the selected layers left, right, top, bottom or to a common centre, and space them evenly. These commands should be reachable from the layer tool bar and from each layer's right-click menu, and clicking the empty card should drop back to a single layer.

At present the card window's createLayout connects CardSurface's drop signal and the zoom box, and the layer tool bar holds insert, delete, raise/lower, centre-on-card and duplicate as plain buttons. Nothing on the surface reports a press on empty card, and the window keeps no notion of more than one chosen layer. Its private selectedLayers() is a separate function with no public selection behind it. So grouping, box selection and group alignment have nowhere to live.

I am adding a selection set to Tfrm_Child, with a public Selection() and selectLayers/toggleLayer, and making selectedLayers() return Selection(). On the surface side, CardSurface gets mouse handling on the empty area. A left drag draws a rubber band and emits areaChosen with the box and the modifiers. A plain click emits emptyClicked. In createLayout I connect both through guarded(). areaChosen goes to the window's handler. An empty click, when more than one layer is selected and neither Shift nor Ctrl is held, collapses the selection to mDocument.current(). With a modifier held, the click keeps the group so an additive gesture is not lost.

There are eight alignment and distribution commands, and eight more buttons would overflow ToolBar3. So I build one QMenu, MenuIgazitas, holding left/centre/right, top/middle/bottom and the two distribute actions, and put it behind a single InstantPopup QToolButton with icon 79 after a separator. The same menu object is added to PopupMenu1–3 in createPopupMenus. That is why it has to exist as a member before those menus are built, and it is probably worth checking that the call order guarantees this. Its menuAction carries the "tag" property 0, like the separator before it in the popups. This probably matches how other entries are tagged, and it still needs a look.

I also need the action rows for the new commands and aMindet with Ctrl+A. There are also the SelectionView outlines stacked under the cut lines, and group move and resize. Tests should pin down several things. A box drag selects the layers inside it. Shift or Ctrl toggles a layer, but the last one never leaves. An empty click without modifiers leaves only the current layer. With one layer, alignment goes against the card. Distribution spaces three or more layers evenly.